With the anchor layout today, a widget's width follows the window by one fraction whether the window grows or shrinks. A button that should keep its designed size in a larger window cannot also narrow so it still fits a smaller one. Widgets need separately configurable growing and shrinking width behaviour.

Right now placeFor scales every dimension by a single fraction of the size delta. The width is designed.width() plus share(anchor.growWidth, delta.width()), clamped at zero by qMax. So growWidth of 0 freezes the width in both directions, and any nonzero value makes it grow as well as shrink. I want the shrinking direction configurable on its own. The lowest-impact way is an optional shrinkWidth on Anchor. It defaults to nullopt, so existing anchors behave exactly as before. placeFor picks shrinkWidth.value_or(growWidth) only when delta.width() is negative. A zero delta gives zero either way, so which branch it takes doesn't matter there.

I'm deliberately not adding a matching option for height or movement. The stated need is width only, and the struct stays small. A test should check three things. With shrinkWidth 1 and growWidth 0, the width stays fixed on a positive delta and drops by the delta on a negative one. An unset shrinkWidth must reproduce the old result. The qMax clamp must still stop widths from going negative.